The artifact downloader takes the whole setup runtime state just so it can poll one pause flag. This ties a low-level provisioning routine to the setup flow. Tests and the benchmark tool have to build a full `SetupRuntimeState` they otherwise don't need, only to pass it in. The downloader should instead accept a plain "should I stop?" check from its caller. A pause should still end the transfer between chunks and leave the partial file resumable. Callers without a pause concept should be able to say "never stop".

Today `download_artifact` takes a `SetupRuntimeState&` and reads its `pause_requested` field between chunks. The download test fixture keeps a `SetupRuntimeState state_`. It sets `state_.pause_requested = 1` from the progress callback to trigger the pause, then resets it to 0 before resuming. The only thing the downloader uses from that state is the pause flag. Because of that, the header pulls in `setup_state.hpp` and the test and benchmark callers have to fabricate setup state.

I will replace the parameter with a `StopRequested` callable returning bool. The header documents it as asked between chunks and while waiting, with true ending the transfer as paused. I prefer a callable to passing a bare atomic reference. The setup flow's flag is a non-bool field read with `load(std::memory_order_relaxed) != 0`. The benchmark just wants `[] { return false; }`. A callable keeps the memory-order choice with the owner of the flag. `fetch_setup_artifact` builds a lambda over `state.pause_requested` and passes it in, and the benchmark drops its unused state object.

In the test fixture I will hold a `std::atomic<bool> pause_requested_` and pass `[this] { return pause_requested_.load(); }` from `run`. The progress callback and the resume path write the atomic directly. An atomic is appropriate because the flag is read by the downloader's check while the test's callback writes it; whether those ever run on different threads still needs a look, but the atomic costs nothing. The pause test should keep pinning the same behaviour. A stop raised from the progress callback yields `Paused`. The record keeps `completed_bytes` equal to the partial file's size, with no `last_failure`. Clearing the flag and running again sends a `bytes=<kept>-` range and completes.